The helper that clicks Stop as soon as a batch begins sits among the test cases, so the test runner executes it as a test of its own. That produces a meaningless passing "test" and can arm a stray Stop that hits whatever batch some later test starts. It should only act when a test calls it.

In Qt Test every function under `private slots:` is invoked as a test case. `stopAtStart` lives there now, after the test that checks rows show "未处理(已停止)". When QTest runs it directly, it connects a lambda to `BatchBreath::notifier()`'s `runningChanged` with `&w()` as context. That lambda fires once on the next `running == true` and queues a click on `stopButton()`. If the window from `w()` outlives that slot, which is probably the case, the next test to start a batch gets stopped unexpectedly. That is an order-dependent failure unrelated to what that test checks. The standalone run also reports a pass that checks nothing.

The fix is to move the function, body unchanged, into the `private:` helper section next to the other helpers such as `finalState`. QTest then ignores it, and only tests that explicitly call it arm the stop. Renaming it or adding a guard inside would be clumsier than putting it where helpers belong. Callers need no change because the name and signature stay the same. The check afterwards is that the test list no longer includes `stopAtStart`, and that batch tests which don't request a stop run to completion.